The launch benchmark keeps its own copy of the JavaScript probe, which watches the page for the last rendered element and reports once it has been painted. Another benchmark needs the same paint detection, and two copies of the script will drift apart. The probe should live in one shared place that every benchmark uses, and its message handler should have a name that does not tie it to the launch benchmark.

Right now this benchmark defines `probeScript` in its anonymous namespace. The script installs a guard flag on window. It observes the document with a MutationObserver and reads the text of the last element child of `#content`. When that text changes, it waits two animation frames and then posts the text to a `launchPainted` message handler. `probeView` registers that handler once for each user content manager, tracked in a static set. It connects `onPainted` to the matching signal and evaluates the script in the view.

I want to move the script into a shared header, `PaintProbe.h`, under `inkwarden::bench`, and include it here. That lets other benchmark binaries reuse the exact same paint detection without copy-paste. A raw string constant in a header is the simplest shared form. A helper that also does the registration is the other option, but the signal wiring depends on each benchmark's own callback, so I keep that wiring local. Since the script now serves more than launch timing, I rename the handler to `benchmarkPainted`. The script's `postMessage` target must change to `benchmarkPainted` in the same move. If it does not, the handler I register here never fires and the benchmark waits forever. The window guard flag is probably worth a neutral name too, although it does nothing visible outside the page.

The check that matters is that a run still completes all its rounds: each paint message has to reach `onPainted` under the new handler name. Everything else stays as it is, including the per-manager registration guard and the evaluation after load.